The test harness that drives the host process has two gaps. It cannot send a request whose arguments must reach the host byte for byte, such as a path spelled in an unusual way. It also cannot see a reply line exactly as the host wrote it. New export tests need both: they check that an export never overwrites its own source video and that the reply text is exact.

Right now HostClient only sends requests through send, which builds the arguments as a json::Value. Any args I pass get parsed and then re-serialised, so I can't be sure the exact bytes of a path or other text reach the host unchanged. On the reply side, wait parses each line and take keeps only ok and the value or error. The raw line is lost. I want a call_raw that takes the arguments as raw JSON text plus optional extra members, stitches them into the request line around the id and quoted cmd, and then waits for that id. Writing and flushing one line becomes its own send_line, which tests can also call directly. call_raw takes the next id the same way send does, so mixing the two kinds of call won't reuse an id.

To keep the raw reply, HostReply gets a line field. wait stores the line it just parsed in last_line_ before handing it to take, and take copies it into the reply. Channel messages pass through the same path and overwrite last_line_ too. That is harmless, because take only fills a reply for id-bearing lines right after they are read. I also want to expose pid() for tests that need the host's process. A test should check that call_raw bytes round-trip and that r.line matches what the host printed.